Each single-instance window (the days diary, the rest-of-day planner, the food table) carries its own copy of the same code: a file-scope pointer, an instance that creates, shows, raises and activates, an existing() accessor, and a destructor that clears the pointer. I want that behaviour written once and shared, so the windows cannot drift apart.

Today frmDays keeps a namespace-scope s_instance. instance() creates the window if the pointer is null, then shows, raises and activates it and returns it. existing() returns the pointer, and the destructor nulls it only when it still points at this. frmRestOfDay and frmFoodTable repeat the same code. My plan is to have each window also derive from a template base that takes the window's own class as its parameter, so each class gets its own static slot. The base supplies existing() and a shown() that takes a factory lambda. With a lambda the caller can do work before construction: frmFoodTable loads its table inside it and may return no window.

For frmDays I compute created from existing() before calling shown(). That keeps the first-open date choice, while openDiary() still runs on every call. The base's destructor has to clear the slot, so frmDays loses its own destructor. frmRestOfDay keeps its destructor for saving its size. It still needs checking that the null-returning factory path leaves the slot empty. Tests should pin down that a second instance() call returns the same window, that existing() is null after deletion, and that reopening does not reset the chosen date.